The decoder's string cache always stands aside for the same long stretch whenever a window of lookups finds too few hits. A cache that is still filling gets shut off just as its repeats begin. Repeats that come back go unnoticed for too long. Wanted: the cache recovers quickly after a brief miss streak. Only a steady stream of distinct strings should keep it aside for long, so cached decoding stays fast.

Right now `reviewHitRate` sets `pause` to the fixed `CACHE_PAUSE` (16 * 1024 strings) any time a window ends with fewer than `CACHE_MIN_HITS` hits. The first strings of a vocabulary all miss while the cache fills, so that first window almost always fails. The cache then makes 16K strings directly before it looks again, and those are often exactly the repeats it was meant to serve. I want the pause to start short and double with each failing window in a row, capped at `CACHE_PAUSE`. A window that hits enough resets it. That needs a new `nextPause` field starting at `CACHE_FIRST_PAUSE`, set in `newStringCache`. I also have to stop `newStringCache` writing through a null pointer when the allocation fails, so it returns early. A single shorter fixed pause would hurt a stream of distinct strings, which would then look again far too often. Doubling keeps that stream's long-run cost near the old one.

The header also lowers `CACHE_MIN_HITS` to half the window, and `nativeExec` exposes the cache constants through `_thresholds`. Tests should pin down several things. The first pause equals `CACHE_FIRST_PAUSE`. Consecutive failing windows double it without passing `CACHE_PAUSE`. A good window starts it over. A vocabulary that misses only while filling gets served again one window later.